The test fixture's Run helper and the main form's FinishSession each hand-roll the same wait: poll whether the session worker is idle, drain the window queue and sleep between looks. Both should share one way of serving the window until the worker goes idle or a time limit passes, so the two cannot drift apart.

Right now, when the fixture has a worker, Run submits the operation and then loops until the worker is idle or 30 seconds pass. Each pass drains rig.window and sleeps 200 microseconds, and the loop ends with ASSERT_TRUE(worker->Idle()). FinishSession does the same thing with a 1 ms sleep. The worker gets a ServeUntilIdle(window, limit) that returns true once idle. It serves the queue with ServeUntil in slices of at most a millisecond, because the worker does not wake the window when it goes idle. The fixture then asserts on that result, keeps the 30-second limit, and no longer needs <thread>.

The behaviour to keep is the same. Operations that wait on the window through RunAndWait must still get served while the test thread waits, or they deadlock. A test should pin down an operation that calls back onto the window and still finishes, and that the assertion fails if the limit passes first.